The main window's setup code is more fragile than it should be. Fonts are applied by looking up child widgets through name strings, so a renamed or mistyped control only fails at run time, when a null widget is dereferenced. The list of group boxes that show help on mouse-over is written out twice, once where the filters are installed and once in the event filter. The guarded-handler wrapper is repeated in three places. The script buffer also starts out empty and is only pointed at the editor later. I want this wiring to have one compiler-checked source of truth, with no change in behaviour.

Today `applyFonts` walks `kFontSizes`, a table of control names and pixel sizes, and calls `findChild<QWidget *>` for each name before setting its font. Nothing checks that the name exists. If a form rename breaks a name, the result is a null dereference when the window opens, not a compile error. Every one of those controls is already a typed member of `ui`, so the string lookup adds risk and gives nothing back. I will set the sizes on the members directly: 16 for `Memo1`, 11 for `Memo2`, and 13 for `Label1` to `Label9` and `GroupBox13`, looping over an initializer list for the shared size. The old table's comment said a group's children share its size. I will keep that knowledge in a short comment that says which groups the 13-pixel set covers.

The constructor builds `ui` empty, sets `buffer_` to `nullptr`, and only points `buffer_` at the editor with `ScriptBuffer(ui->Memo1)` after `setupUi` runs in the body. So for a short time the buffer is not bound to any editor. I will move `setupUi` into a small helper in the anonymous namespace that creates the `Ui::TForm1`, lays it out on the window and returns it. Then the initializer list can bind `buffer_` straight to `ui->Memo1`. This only works because `ui` is declared before `buffer_` in the class, so members are initialised in that order. I checked the declaration order. Someone reordering the members later would break it, and that is worth keeping in mind.

The mouse-over help uses seven group boxes. `connectHandlers` lists them to turn on mouse tracking and install the filter. `eventFilter` then has its own if/else chain that maps each one to its `GroupBoxNMouseMove` handler. Adding or dropping a group means editing both places in step. I will keep one vector of (widget, handler) pairs as a member and fill it in `connectHandlers`. The install loop and the filter lookup both read from it. Filters are only installed inside the loop that runs after the vector is filled, so the filter never sees a group event before its entry exists. Other watched objects, such as `Label6` and the Edit6 click, keep their explicit branches.

The pointer-to-member type `void (TForm1::*)()` is spelled out in four signatures and one local variable, and the lambda that calls `runGuarded` on `(this->*handler)()` is copied into `onClick`, `onTrigger` and `eventFilter`. A `Handler` alias in the header and one private method that runs a handler under the guard remove both copies. The header then needs `<utility>` and `<vector>` for the new member.

I considered a map keyed by `QObject *` for the groups. With seven entries a linear scan is simpler and cheap enough, and it keeps the insertion order readable. The scan doesn't break early, but each widget appears only once, so at most one handler matches. While I'm here I will also put the `label_hint.h` include back in alphabetical order.

Behaviour must not change, so the existing tests are the check: exact font pixel sizes per control, tab order, and the Label6 hint timing. The tests should also confirm that moving over each of the seven groups still loads its help, and that clicks still run through the guard. The test files also get a formatting pass. The hint test should check the delay it actually measures instead of relying on fixed waits, so it is less likely to fail intermittently.